The SSH configuration dialog shows a fixed note warning that SSH protocol version 1 is a legacy protocol with weak cryptography. It should be removed from that dialog. The warning probably belongs where the user picks a protocol rather than in SSH's own settings.

The SSH dialog's item table, kConfigItems, has a Static control IDC_SSH_LEGACY_NOTE with the legacy-protocol text. It sits after the key-file group and before OK and Cancel. The dialog test asserts that the note is visible before it saves the ssh-configure.png image. The connection-pages work refers to "the SSH note" on the protocol switch. So the warning is probably meant to show when SSH is chosen on the Connection page, not inside SSH's own dialog. I am removing the control outright rather than hiding it. A hidden static would keep a dead item in the layout and in the saved image.

Once the entry is gone from kConfigItems, the test's visibility check on IDC_SSH_LEGACY_NOTE has to go too, or it fails. The rest of that test stays as it is: the password check, the disabled key-file and Browse controls, and the RSA switch. The saved image will now show the dialog without the note. I still need to check whether IDC_SSH_LEGACY_NOTE is used anywhere else before I decide whether its resource definition stays.